When business logic refuses an action, for example saving on a route that was already closed by someone else, the user should see the reason as a plain warning over the current screen. It should not be handled like a failure. The message should keep the "Atenção" title and a warning icon, with only an OK button, and nothing should be written to the error log. Real database errors, such as a lock wait timeout, must keep working as before: error title, error icon, the server's text, and a log entry. Without this split, ordinary refusals either alarm users or pile up in the error log.

The error boundary already catches what a guarded click throws. The existing test shows a server error being shown with the server's text while the screen stays open. What it doesn't cover is a refusal raised on purpose by business rules. I want a distinct exception for that, declared in data/recusa.h and carrying only a user-facing message. Reusing DbError with some marker would be the obvious shortcut. But that mixes expected refusals with genuine failures, and it would send them into the log path. A separate type lets the boundary pick the presentation by type.

The test is the part I'm writing in this file. I drive both cases through the same screen and message recorder, so the contrast is explicit. For each case I check several things: exactly one message is shown, its text matches the thrown text exactly, and the title is "Atenção" for the refusal and kErrorTitle for the error. The icon must be Warning or Error, the buttons only Ok, and the parent the screen itself. I also check whether the log file at LogFilePath() exists. Since the log lives under XDG_STATE_HOME, I point that variable at a fresh temporary directory. That way "logged" simply means the file exists, and the refusal case runs first so its absence is meaningful. Afterwards I restore the previous value, or unset it if it was not set, so other tests are not affected.

One edge case is ordering. If the DbError case ran first, the file would already exist when the refusal case is checked, and the check would mean nothing. So the table order matters. I also use a realistic closed-route message ("Rota fechada em … por MARIA. Reabra a rota para corrigir.") so the text is passed through untouched. The boundary itself still needs a look to route the new exception type to the warning path without logging.